Stopping a periodic advertising sync sends its command straight over the wire instead of through the connection widget's usual command path. It should be sent like the widget's other commands, so it gets the same handling and stays consistent with them.

Right now sendSyncStop builds its input values and an answer callback, then calls m_wire.send with CMD_LE_PERIODIC_ADVERTISING_CREATE_SYNC_STOP, the values, an empty PageWire::Values() for outputs, and the answer. If the acknowledgement fails, the callback clears stopPending on the matching entry in m_periodicSyncs. If the send call returns false the function returns early; otherwise it sets stopPending to true. Calling the wire directly probably skips whatever shared handling sendCommand gives the other commands, so this one command is the odd one out.

I'll route it through sendCommand, passing a pointer to the values and nullptr because there are no outputs. I won't build another empty Values object. I still need to confirm that sendCommand takes those pointer arguments, that nullptr means "no outputs", and that its boolean result means the same thing as the wire's. The early return must still leave stopPending untouched when the send fails. A test should check three things: a successful send marks the sync as stop-pending, a refused send does not, and a failed acknowledgement clears the flag again.